The conversion queue currently keeps file paths and formats in two parallel lists and reports changes through its own appended/removed/cleared signals, so every view has to mirror those lists by hand. The running conversion also identifies the file it is working on only by row position. If the user removes rows while a run is pumping events, the run can later remove the wrong row. I want the queue to be usable directly as a table model with a file-name and a format column. I also want each queued file to keep a stable identity, so that removing a file by that identity never touches another row.

Right now ConversionQueue holds m_paths and m_formats side by side. append pushes onto both and emits appended(count() - 1), removeAt drops the same index from both and emits removed(index), and clear empties both and emits cleared. Any list view has to listen for these three signals and rebuild its own rows. Because ConversionRun keeps events flowing while it converts, the user can delete rows mid-run. Any position the run remembered then points at a different file, and the run's final "remove the finished row" may hit the wrong one.

My plan is to fold the two lists into one m_entries vector of entries, each with an id, a path and a format. I'll make the queue a Qt item model. append wraps the insert in beginInsertRows/endInsertRows and gives the entry ++m_lastId, so ids start at 1 and 0 can mean "none". removeAt keeps its bounds guard and uses beginRemoveRows/endRemoveRows. clear becomes a model reset. A new removeId(id) looks the row up through indexOfId and returns whether it found one. An id of 0 or an unknown id yields -1, and removeAt's guard turns that into a no-op. The run can then hold its entry by id and remove only that entry.

I'm not keeping the old signals alongside the model signals; the model signals already carry the same information and views can bind directly. paths() and formats() rebuild string lists for callers that still want them. rowCount and columnCount return 0 for a valid parent, and columnCount is 2 otherwise. data validates the index with checkIndex and answers DisplayRole, ToolTipRole and AccessibleTextRole with the path or the format depending on the column. headerData gives translated "FileName" and "Format" for horizontal DisplayRole only.

Elsewhere, the header needs the Entry struct, the column enum, m_lastId and the QAbstractTableModel base. ConversionRun should store the entry instead of an index and call removeId. Any window code that connected to appended/removed/cleared still needs a look. Tests should pin down a few things. Ids must be distinct and stable across removals. removeId on a vanished id must return false and leave the other rows untouched, including 0. A run whose in-work row is deleted meanwhile must not remove a neighbour. Row and column counts, header texts, and data for out-of-range indexes should be covered too.